One case in the print layout sizing test, a tall extent in a landscape fit, is handled outside the case table. It is marked by a zero width, lays the extent out with its width and height arguments swapped, and checks its width and horizontal origin in a separate branch. It never checks its vertical origin at all. Every case, including this one, should be plain data in the table, with its own extent height, and should be checked the same way. That makes the test easier to read and extend, and stops the tall case from skipping checks.

Right now the table in SizingGivesTheScaleAndPlace has no field for the extent. Every row is laid out at kWidth by kHeight, except the "tall extent" row. That row is picked out by the sentinel c.width == 0. The loop then calls LayOutPrint with kHeight as the width and kWidth * 2 as the height, and checks the results with hard-coded numbers from a comment: 50 x 200 mm shown 190 mm high, 47.5 mm wide, set against the right margin. After that it hits `continue`, so that row never checks OriginY. Its x and y fields in the table, 0 and 10, are never read.

The cause is simple: the case struct can't say which extent a row uses, so the odd row had to be special-cased in code. I'll add an extentHeight field in pixels, with a comment saying the extent is always 800 wide. Every row then passes kWidth and c.extentHeight to LayOutPrint. The rows that already used the standard extent just get kHeight. I could instead add both an extent width and an extent height, but keeping the width fixed at kWidth covers every case here and keeps the rows short.

For the tall row I'll use an extent height of 1600, which is twice the 800-pixel width. Going by the old comment, where kWidth * 2 pixels was 200 mm, that is 100 x 200 mm. On a landscape sheet with 10 mm margins, the height limits at 190 mm, so the width is 95 mm. With the RightTop anchor, the origin should be 297 - 10 - 95 mm across and 10 mm down. The row's description will name the 100 x 200 mm extent instead of just saying "tall", so the expected numbers can be traced from the text.

The loop then loses its branch. It always checks Picture.Width, Picture.Height, OriginX and OriginY in the same order. This is a real gain in coverage: the tall row now has to prove that a right-top anchor still puts the picture at the top margin. The other rows keep their expected millimetres unchanged and only gain kHeight as their extent. The one-page assertion with l.Error stays as it is.

Alongside this, the page setup dialog's Print currently swaps its NetWindow member out and back to build a setup for another net window. I'm moving that into a method that takes the window as a parameter, so the custom step comes from that window's xBaseUnit without touching shared state. That is a separate tidy-up and doesn't change what this test pins down. What the test should pin down is that, for an extent given purely as data, the fit, scale and custom sizings each produce the stated picture size and origin.